The realtime test that checks damaged responses are recorded as they came is flaky on loaded machines. It injects a single bad-checksum or long-frame fault at tick 4 and expects the recording's info to report exactly one checksum error. In real time, a tick that starts more than a line interval late passes over the response that arrived in the meantime, which is correct behaviour, so the one damaged response can be skipped and the test fails. The test should tolerate that skip and still prove that whatever damaged responses were recorded match, byte for byte, what the module actually sent, and that they are counted.

Today the test runs simulate with `--unit abs --ticks 10 --realtime` and one fault such as `bad-checksum@4`. It then expects the session to end at tick 10 and `info` to print "Checksum errors: 1". Its own comment admits the weakness: each tick takes only the freshest response, and on a busy machine the damaged one may not be the freshest. So the expectation of exactly one error depends on timing. Skipping a stale response is the behaviour we want, so the code is fine and the test is what needs fixing.

I can't make the damaged response certain to be taken without changing the realtime semantics. What I can do is raise the odds and change what the test asserts. I'll strike the fault on five consecutive ticks, 4 through 8, and run 12 ticks so some normal ticks follow. At least one damaged response then almost certainly lands in the recording. Instead of a fixed count, I'll compare against ground truth: the module's own log, via `--module-log`, written into the temp dir. I scan both files in 65-byte reports, run `responseChecksumOk` from `link/kwp_frame.h` on each, and collect the 64-byte payload of every failing one. The recording seems to carry a page or marker byte first, so I zero byte 0 there before checking. In the log that first byte is left as is. That layout is my reading of the formats and needs confirming against the writers. I also need to check that a long frame still shows up as a checksum failure in this framing, because the test relies on that.

The assertions are: the recording holds between 1 and 5 damaged reports, every recorded damaged payload appears in what the module sent, and `info` reports "Checksum errors: N" where N is the recorded count. Together these pin down that damaged responses are stored unaltered and counted, and they no longer care which tick got skipped. The session-end message moves to tick 12.

For edge cases: both the log and the output are removed at the start of each iteration, so the two fault kinds don't contaminate each other. The scan stops at the last whole 65-byte report, so a trailing partial chunk is ignored. If the recording or the log has a header or any non-report content, the fixed-stride scan would misalign. I still need to look at both formats before relying on this.